Waiting on the game reports how it ended through a separate string parameter passed by reference. Every caller has to declare a status variable and thread it through, even when it only cares about the event. The event and its end status should come back together as one result.

Today ServerHost::wait takes a timeout and a std::string& endStatus, returns an Event, and fills endStatus only for Ended. The same shape runs from ChildGame::wait through RunHost and into the supervisor. So stopGame keeps a status string alive across its loops, and Watch::run takes a string reference only to hand it down. Confirmation of an answer also had to write into that reference. An out-parameter that is meaningful for only one event invites stale or unset text. I'd rather return a small struct holding the event plus endStatus, which stays empty for Timeout and StopAsked.

The interface comment drops its endStatus sentence, since the struct's own comment now explains it. Every override needs updating, RunHost and the test FakeHost, and so does ChildGame::wait. In RunHost the loop keeps the whole result so it can pass on the status. Watch::run loses its parameter. confirmedAnswer probably needs to return either an Outcome or an Answer, maybe as a variant. stopGame's duplicated kill-and-wait code can become one lambda. Tests should check that Ended carries "exit status 1" from the fake, and that a ChildGame wait still reaches Ended.